The widget test harness does its own swap of the global drawing state: the GL API, mainGraphics, screenScale, the shared framebuffer and the texture caches. It then has to put each one back by hand in its destructor. That logic should live in one shared test helper, so every fixture sets up and restores graphics the same way. Separately, a typeface left loaded by an earlier app launch in the same process leaks glyph quads into every frame's pictures, and that should stop.

Today WidgetHarness saves currentGlApi, mainGraphics and screenScale, and installs its own RecordingGlApi. It resets sharedFramebuffer, invalidateTextureBindCache and batchTexture, and makes its own Graphics. The destructor undoes all of this in reverse, except batchTexture. The gfx test support header offers a holder that is built from a width and height and exposes an api and a graphics. I will use that and drop _graphics, _previousGl, _previousGraphics and _previousScale. The holder probably does the same save and restore, and I should check that it clears the framebuffer and caches the way this code did. To keep existing tests that call harness.gl working, gl becomes a reference to _gl.api rather than a renamed member.

Declaration order is the main risk. _gl has to come before the gl reference, because members initialise in declaration order and the reference binds to it. It also has to come before _window, _synth and _fonts, so that it is destroyed last and anything torn down later still draws through a live Graphics. That is why it sits in its own private section at the top. frame() reads rects, lines, paths and images from _gl.graphics instead. In the constructor I also clear mainFontSet, so no stale typeface is around until loadFont runs. Tests should check two things: that globals are restored after two harnesses run back to back or after an app launch, and that a frame without loadFont has no glyph pictures.